The total-stress and layer-lookup-by-depth queries only work on the global layer profile. The slope analysis works on a profile that is handed to it, not the global one, so it cannot ask these questions of its own profile. It needs both queries to run on any given layer table and count.

Today TotalStressAtDepth and LayerIndexAtDepth read the globals Layers and LayerCount directly, after RequireProfile. The new slope-slice code carries its own section with a layers pointer and a count, so it needs the same answers for that profile. I will add overloads that take a vector of TLayer and a count. The existing single-argument versions will forward to them with Layers and LayerCount. That is better than temporarily swapping the globals, and it avoids duplicating the loops. In the implementation, the stress walk moves into a shared helper that takes the table.

Layers are indexed 1..Count, so the table must hold at least Count+1 entries. A negative count, or a table that is too short, should raise a program error instead of reading out of range. A count of 0 still gives zero stress. I am probably replacing the RequireProfile check with this table-size check, and that needs a look. Tests should pin down these things. The overloads must give the same results as the global functions on the global profile. The boundary-belongs-to-upper-layer rule must hold. A depth outside every layer must return Count. A short table must raise the error.